Scaling values such as output low and high get shown, saved and exported as odd texts like "149.960007" or 149.9600067138672. Reading such a text back can also land on a different single than the one the device holds. Values should show as short decimals (149.96) and round-trip to the exact same single, so backups restore unchanged.

Today the header only offers ParseDecimal into a double. Callers such as ScalingValue read the text as a double and then narrow it to a float. Going through a double can round a text that sits between two singles onto the wrong one. The kvctl text code formats singles with its own to_chars call, and its JSON gets the float widened to a double, which shows up as 149.9600067138672. I want a float overload of ParseDecimal that reads directly into a single. It should share the blank trimming, separator handling and plus-sign handling of the double path. If the value overflows a single, it returns false and sets an optional beyond flag, so ScalingValue can still fall back to the double read and clamp to FLT_MAX. An underflow should give a zero of the right sign, not a failure.

I also need SingleText, the shortest round-trip text with a chosen separator, and SingleDecimal, the double that this text denotes, for JSON. I am declaring these here rather than keeping a local helper, so that both the kvctl text code and the settings page can use them. Tests should pin down that 149.96f reads and writes as "149.96". They should also cover a comma separator, an overflow setting beyond, a tiny value becoming a signed zero, and nan/inf text.